Building the list of salary deposit payees for a cheque date is slow. The bank records of the transfer are searched again for each employee. That cost grows with the number of employees multiplied by the day's bank records. The list should be built with one pass over that date's bank records, and every payee's total should stay exactly the same.

Today salaryPayees loops over Emp_pay. For each EPNUM it adds the WNET of the period end, then calls payTransferPayments on the BANQUE table with the cheque date, the deposit payment type and the employee number, and sums the amounts. That means the date's BANQUE records are read again for every employee. I could cache per employee, but that still costs one lookup pass each. It is better to add a companion, payTransferPaymentsBySupplier, which reads the date's records once and groups them by supplier number (BFRN), keeping each group in BDAT order.

I build that map before the loop and find each employee with partyNumberOf(epnum). The key has to match what the per-employee function compares against, so I should confirm that partyNumberOf is the same mapping it uses. When chequeDate is empty the map is empty, so no bank amount is added, as before. Employees with no records get nothing added, and payees whose total is zero are still skipped. A test should check that the totals match the per-employee path for several employees, including one who has no bank records.